The particle system can emit only from a point or from a volume. Users want particles to spawn from the surface of a model in the manager's scene, such as sparks or dust coming off an object's triangles. The emitter should be creatable through the system's string actions as "createMeshEmittor", like the other emitters.

ParticleSystem has one string action per emitter kind. Each create method builds the emitter in a unique_ptr and hands it to adoptEmittor along with its ActionControllable part, which names it and replaces any earlier emitter with that name. A mesh emitter fits the same pattern, but unlike PointEmittor and VolumetricEmittor it needs to see the scene, so I construct it with the system's this pointer and let it reach the manager from there. I add the createMeshEmittor declaration, register the action in the constructor, and update the class comment's list of actions. The header only needs the new method. The implementation file includes MeshEmittor.h.

The emitter may have no model, or a model whose corner normals don't exist yet. Mesh now exposes findTrianglePointNormals, which returns null before initialize. ParticleEmittor gains a canSpawn hook so spawnDue behaves as if the emitter were switched off: it pushes nextEmission one interval ahead. The hook is better than throwing. The base class also gains getters for the launch ranges so the new emitter can compute its own directions, and DEGREES_TO_RADIANS moves into the class for the same reason.

Tests should check three things. Creating a mesh emitter under an existing name replaces the old one. An emitter with no usable mesh spawns nothing. Spawned particles lie on the model's triangles.